The header for the Port library (libport.so.1) is too thin to build a second implementation against, or to test either one. It does not say which configuration texts are valid, what OPENCOM does when a port is already open or when the text is malformed, how non-zero levels other than 1 are treated, what the line routines do with no port open, whether TIMEREAD wraps or follows wall-clock changes, or what REALTIME does when the system denies real-time. Both the serial and the simulated library have to behave the same way, so these rules need to be written into the header.

The header now gives each routine a single line. OPENCOM "opens the port a text names; 0 when it cannot be opened". The line routines take "1 on, 0 off". TIMEREAD counts since the last TIMEINIT or since load and never decreases. REALTIME raises for -1. OPENERROR is optional. Two libraries share the file name libport.so.1 and are picked by the loader. With this little written down, the serial library and the simulator can drift apart in every case the header leaves open, and the meter and its tests end up depending on whichever one they happened to be written against.

The root of the problem is that a lot of behaviour is left out. Nothing says what counts as a well-formed config text. Nothing says what happens when OPENCOM is called for the port that is already open, or for a different one. The "1 on" wording leaves 2 or -1 undefined. The clock's overflow and monotonicity are never stated. REALTIME's "-1" is in the header, while the meter's own PortLibrary describes RealTimeFlag as "-1 on, 0 off", so I should treat any non-zero value as raise. That accepts what the meter passes and does not turn other values into undefined behaviour.

I want to write the rules out in prose, as a contract both libraries keep, and add a sentence saying that whatever a library does beyond these rules is its own business. Things I need to settle: a well-formed text is COM1..COM255 with no leading zero, COM in any case, a baud rate that needs no custom divisor (50 to 4000000), parity N/E/O in any case, 5–8 data bits, 1 or 2 stop bits, and no spaces. A malformed or NULL text gives 0 and leaves the open port alone. Reopening the same port keeps it open and keeps its line levels, since start-up may open the same port twice and expects the outputs to stay at their working levels. If the device refuses the new settings, the call gives 0 but the port stays open. Once the device has gone away, which a line routine or CTS detects through an I/O error, OPENCOM opens it afresh. Opening another port closes the old one first, so after a 0 nothing is open. For the serial library, port identity is the device path that COMn maps to.

The edge cases to write down: with no port open, DTR/RTS/TXD do nothing and CTS gives 0, and CTS also gives 0 when the device does not answer. TIMEREAD stops at INT32_MAX, 24.8 days after start, instead of wrapping, and it ignores wall-clock changes. For REALTIME, a second raise does nothing, a restore gives back exactly the earlier scheduling, a restore with nothing raised does nothing, and where nothing is permitted the raise does nothing silently. Raising means the strongest scheduling the thread is allowed to keep for a whole second, which is probably meant to keep a runaway thread from being throttled. OPENERROR's text is Czech, since the user sees it. I will say outright that a program must look it up by name and keep working without it.

Other places probably need to change as well. The meter's PortLibrary comment should stop saying "nine routines", since OPENERROR makes ten with one of them optional. The test loader should resolve the routines through a shared helper rather than its own resolve template called once per routine, and that helper still needs a look to confirm it treats OPENERROR as optional. Both libraries still need checking against the new rules, especially reopening the same port and the saturating clock.

Tests run against each loaded library should cover these points: malformed texts give 0 and leave the open port open; reopening the same port gives non-zero and keeps DTR/RTS levels; a failed open of another port leaves nothing open; non-zero levels other than 1 turn outputs on; the line routines are harmless with no port open; TIMEREAD never decreases; repeated raises followed by a restore return the thread's original scheduling.